When pages are taken into an archive, every refused page and every file name that had to be changed to be stored ends up as one long run of text in a plain message box. With many files this box grows past the screen and is hard to read. The notices should come up as a list the user can scroll through. The same should happen for the list of files a save could not write.

Right now `intakeNotices` builds one QString. It joins each refusal's `failureText` and each `NameMadeStorable` message with a blank line (`kCrLf + kCrLf`). `takeIn` shows that string only if it is not empty. `failureText` is becoming a `BoxText`, and the interaction methods are taking `BoxText` too, so the box can show a list on its own when there is one. For this file, `intakeNotices` should return `BoxText::listed` with no head and no tail, each notice an item, and the same double line break as the separator. That way the plain-text form reads as it does today. Where only a string is needed, such as the refusal items and `protectedFolderRefusal`, I take `.text()`. The error path can hand the `BoxText` from `failureText` straight to `showError`.

An empty `BoxText` can no longer be checked the way an empty string was. So `takeIn` should decide on `intake.notices.isEmpty()` directly, which means the same thing, since each notice adds one item.

A test through `ScriptedInteraction` should check that a take-in with refused or renamed files shows one message. That message's text should match the old joined text, and its recorded list should hold one item per notice, in order. A clean take-in should show no message at all.